When an ALE frame starts with a lead-in sound during scanning, the frame's words should not reach the transmit queue until the sound has played. Today the word builder hands words straight on through an optional hook or a test list. The builder should keep them back and release them in order afterwards.

Today `ale_builder_tx_word` looks up a `WordSeams` record. It calls its `tx_word` hook if one is set, and otherwise pushes the word onto `seams.sent`. The frame builder's `release_held` then takes a vector of words and a separate hook, which means someone outside has to collect the held words. I want the builder to own that state. I will add a `holding` flag and a `held` vector to `WordBuildState`, which is per station. `ale_builder_tx_word` will append to `held` while holding and otherwise call `ale_tx_word` directly. `ale_builder_hold_words` will clear any leftovers and set the flag. `ale_builder_release_held` will drop the flag and hand back the words with `std::exchange`, so the vector is empty afterwards. Because the state is per station, the release on the frame side has to run under the building station's scope, which `release_held` already arranges.

The header needs `<vector>`. Dropping the seam-based path in favour of a direct `ale_tx_word` means the word-seams include is replaced by the word queue one. A test should check four things: words built while holding do not reach the queue; release returns them in build order; words after release go straight to the queue; and a second hold starts with an empty list.